The headless backend's text tests also carry a test of the scripted picture source: files it answers, damaged and missing files, the clipboard, the screen size. That behaviour is already exercised where it matters, by the image window's picture tests. The same check in two places means two edits whenever the script's messages change. This file should keep only the text tests, and its header should say where the pictures are covered.

Right now this file tests two things. The first is the headless text backend: glyph pixels, scaling with point size, the box for missing glyphs, and widths at each scale step. The second is a HeadlessPictures test. That one builds a HeadlessPlatform and scripts a file with addFile and a failure with failFile. It then checks the exact error strings for a damaged file and a missing one, the order of the asked list, the clipboard's "no picture" message and the scripted screen size. The image window's picture tests go through the same scripted pictures, so the behaviour is probably pinned there from the side that matters. The copy here only duplicates it and ties a text-test file to picture messages. Other test files are being trimmed the same way, with cases moved to the tests that use the code.

I'll delete the HeadlessPictures test outright rather than move it into a new picture-only file. A standalone file would just repeat the window-level checks. I'll also extend the header comment to say the scripted pictures are pinned by the image window's picture tests, so the gap looks deliberate.

Before deleting it, I should confirm that the image window tests really cover each point it checked. That means the loaded picture, the load error texts for damaged and missing files, the order of the asked list, the clipboard's empty message and its picture, and the screen size. Any point they don't cover should be added there. Nothing else in this file should depend on the removed test. The includes and the HeadlessPlatform header stay, because the text tests still need them.